Changing the page setup in the report preview is unreliable. While the report is prepared again, events still run: progress updates and message boxes. The preview can paint or search during that time, and it reads pages that have already been emptied or half rebuilt, while its find hits still point into the old pages. The page setup also stays in the report template after the preview closes, so it affects later runs. A failed preparation prepares the report a second time. The preview should show and search only complete pages. Its page setup should apply only to that preview.

Today the preview holds a `TRptReport&` and reaches straight into it. `ApplyPageSetup` takes a reference to `report_.Definition().pages.front()` and writes the new size and margins into it, then calls `report_.PrepareReport()`. That function starts with `prepared_ = PreparedReport{}`, so the pages the preview shows are gone before the new ones exist. If preparation fails, the code restores the saved page and calls `PrepareReport()` again. That is a second full run, with its own progress and its own chance to fail. `hits_`, `hit_`, `searched_` and the renderer are reset only after all of this finishes.

The root cause is ordering. Preparation runs the event loop, because the progress and any error box pump events. During that time the paint lambda, `UpdateThumbnails` and `Find` can run against an empty or partial `Prepared()`, using page and item indexes from the old pages. A second problem is that the template itself is edited, so the preview's page setup outlives the preview.

I could keep the reference and only copy the definition locally. But the preview would still need the engine to prepare into somewhere other than `prepared_`, and it would still include `engine.h` and know about `PDFExport`, `PrintPrepared` and `IniFile`. The cleaner cut is a small description of what the preview needs. That is a pointer to the prepared pages, the starting page, the name, the ini file, the zoom, and callbacks for preparing with a page, printing and exporting. The engine fills it in. In the engine, the preparation body becomes one that writes into a given output. Preparing with a page copies the definition, changes only the first page's size, orientation and margins, prepares into a fresh `PreparedReport`, and moves it into `prepared_` only on success. A failure leaves the old pages and the old hits consistent, so the rollback run is no longer needed. `ShowReport` builds the host for the preview, and the preview's header replaces the forward declaration with this host type.

In the preview I keep `pageDef_` as the page the current pages were prepared with. `PageSetup` reads its dialog defaults from it, and `ApplyPageSetup` builds its candidate from a copy and commits it only after `Prepare` succeeds. Right after that, in one block, I rebuild the renderer, clear the hits, the search text and the status line, clamp `page_`, and refresh. No event can slip in between the swap and the reset. Every remaining `report_.Prepared()` call goes through a `Prepared()` accessor on `*host_.prepared`. The page-setup, print and export actions check that their callback is set before using it.

A few edge cases need care. The host's page has its bands cleared, because only size and margins travel. `PrepareWithPage` still refuses an empty page list, and it copies `landscape` from the preview's page, which `ApplyPageSetup` derives from width against height. Export and print act on `*prepared`, which holds the preview's pages, so a PDF written from the preview should carry the preview's page size. After the preview closes, printing from the list should prepare again from the untouched template.

The tests construct the preview from `MakePreviewHost()`. I want one test with a data source that calls back at a chosen row during preparation and runs a find or a paint there. Afterwards, every hit must name a real text run of the current pages containing the searched text. Another test should export to PDF after a landscape page setup and check each page's MediaBox size. The existing page-setup test should keep passing, with more pages in landscape and the settings persisted.